Large raster pictures are always decoded at full size, even when they are drawn into a much smaller place on the device. A multi-megapixel image shown as a thumbnail costs the drawing thread a lot of time and memory, and a layout may hold many of them. When the draw knows the target device size, the loader should ask the reader to decode no smaller than that size. A quarter-turned request should swap width and height.

Today the loader builds a KvRasterImage in both LoadContent and LoadFromFile. It sets only the reading options (m_options & 3) and then calls LoadStream or LoadFile, so the format always decodes the whole page. The request now carries fitWidth and fitHeight: the device pixels of the place, measured before any turn. The raster image can take a fit size through SetFitSize, and the format options pass it to the reader. What is missing in this file is handing the request's fit to the image before it reads. I do that in both load paths through one small helper, so the two cannot drift apart. The fit describes the unturned place, while the decoded picture is turned afterwards by request.rotation. So when the rotation is a quarter turn I swap width and height. Rotation may be negative, so I normalise it with ((r % 180) + 180) % 180 and compare to 90. A fit of 0 still means unknown, which is passed through unchanged so the picture decodes whole.

On the caller side, a picture that was not actually reduced should have its fit cleared, so one cache entry serves every size. PreparesAlike must reject a reduced image for a larger fit. Tests should cover three things. First, rotation 90 and -90 swap the fit and 180 does not. Second, both the stream path and the file path reduce. Third, a fit of zero yields a full decode.